While a rewrite is in progress, the temporary output file is created with the source's permission bits, less the umask, and root also gives it the source's owner. Other users may therefore be able to read a file that is only half written. The output should be open to its owner alone until it is complete, and only then take on the source's owner and mode.

Unnamed temporary files also cause trouble. They should be reported as unsupported whenever the system could never give them a name later, so the caller can fall back to a named file.

Right now `CreateUnnamed` and `CreateNamed` take the source's `FileStamp`. They open the file with `like.mode & 0777` and call `GiveOwner`. `GiveOwner` works out `*given` from the umask captured in the constructor, and `fchown`s the file when root is copying a different owner. So the file carries its final owner and permission bits, less the umask, from its first byte. Doing the chown at creation also means `CreateNamed` has to unlink the file again if the chown fails. I plan to create both kinds of file with a fixed owner-only mode of 0600. The owner goes through a new `SetOwner` call and the mode through `SetMode`, both applied by the caller at commit. That drops `umask_`, `egid_`, `GiveOwner` and the `like` and `given` parameters. The caller of these methods still needs a look: it has to copy uid/gid and the mode at commit, probably owner first, since a chown can clear set-id bits.

`CreateUnnamed` should return EOPNOTSUPP up front when neither `linkat(AT_EMPTY_PATH)` nor /proc/self/fd is available. I record the second in a new `link_by_proc_` member. It should also map EISDIR and EINVAL to EOPNOTSUPP, so the interface promises a single error code. The faulty test double needs the new signatures, plus `kSetAccess` faults on `SetOwner` and `SetMode`. Tests should pin down three things: the temporary file is 0600 while it is being written, the committed file matches the source's owner and mode, and an access fault at commit leaves the source untouched.